A front end other than the command line, such as a job panel or an event-driven loop, cannot drive the batch runner well today. It cannot wait for a job to end without finishing it, it cannot list running jobs with their progress, and stopping always throws away the partial output. Such front ends need all three to run batches.

Right now Reap(Ms) waits up to Ms for a job to end and then finishes every ended job at once: its after-action, its output and its claim. A caller that wants only to know whether something ended, for example to wake its own loop, has no way to ask without that finishing work. StopAll always calls StopAndDiscard, which removes the .part file. A panel that wants to keep partial output cannot stop the jobs and leave it. The runner also has no way to report per-job source, target and progress.

I'll split the waiting part of Reap into WaitForEnd. It still refreshes claims and returns the wait_for result, so it can say whether a job ended. Reap calls it and keeps its finishing behaviour. StopAll and TJobControl::StopAndDiscard each take a flag for removing the part file, defaulting to true, so existing callers keep the current behaviour. RunningJobs skips jsStopped slots and works out each job's percent as BytesRead over SourceSize. It guards against a missing thread or a size of zero or less (percent 0) and clamps the result to 0–100. Tests should pin down the clamping, the zero-size case, and that the .part file survives StopAll(false). They should also check that WaitForEnd leaves an ended job unfinished, so the next Reap still handles it.